Decoding rows holds the Python interpreter lock longer than it needs to. When the row table or the flat rows for a run are handed back as bytes objects, the copying of what can be megabytes happens while the lock is held, so other Python threads stall on pure memory copying. The rows call also builds per-entry numbers and entry names even when the rows are walked at once and already carry their numbers, so that work and memory go unused. Other threads should stay responsive during large decodes, and the returned results must not change in meaning.

Today `table_tuple` makes three bytes objects with `bytes_of` for the cells, the per-message row counts and the walked values, and `py_flat_rows` does the same for five arrays: entry names, numbers, descriptors, subset ends and message subsets. `bytes_of` creates each object straight from the vector's data, so the whole copy runs with the lock held. The table itself is built without the lock, which makes the copying the last large stretch of work that still blocks other threads.

To fix it, I'll split allocation from filling. I'll have a small helper, `bytes_copies`, take a fixed-size array of byte spans. Under the lock it creates each bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and keeps its buffer pointer from `PyBytes_AsString`. Then, inside `without_gil`, it copies every source into its buffer. This holds up because no other code can reach the new objects before they are returned, so writing into them without the lock races with nothing. I could instead make `bytes_of` itself drop the lock, but then each call would take and release the lock on its own, and I'd have to change every other caller too. Grouping the copies lets the lock go once per result, which matches how the rows call already releases it once for everything. Taking `std::span<const std::byte>` through `std::as_bytes` lets the `int64`, `uint32` and `double` arrays all go through one routine.

On edge cases: an empty vector may have a null data pointer, so I skip `memcpy` when a source is empty. If any allocation fails partway, the helper returns false. The `Ref`s already filled in `out` drop their objects, and the Python error stays set for the caller to return `nullptr`. In `py_flat_rows`, I check names and units before the copies. Then I create the texts list after them, with a check of its own, since the single combined null test no longer fits.

The second part concerns `py_rows`. When the rows are walked at once (I think this is the case where `filtered` is None), the row table already holds every cell's number. So the per-entry numbers are needed only for judging filters. In that case I'll return an empty bytes object for `numbers` rather than copying `plan.numbers`. Entry names are still needed when there are texts, because each text is listed by entry and the caller probably maps it to a name through them. So I'll fill `entry_names` only when the rows aren't walked at once or `plan.texts` is not empty. The doc comment has to state both rules: numbers are empty without `filtered`, and entry names are empty without `filtered` and texts.

This changes what callers get back. I still need to look at the Python side that consumes `py_rows`, to confirm it never reads per-entry numbers on the walked path and reads entry names only for texts. Any length check that compares these arrays with the entry count there would break. The flat-rows and table results should be byte for byte the same as before.

Tests should pin down a few things. The table tuple and flat-rows bytes must equal what was produced before across a multi-message run, including runs where some arrays are empty, such as no descriptors or no subsets. With `filtered` None, `numbers` must come back empty. Entry names must be empty when there are no texts and full length when there are. With a filter given, both must still line up with the entries. A test that decodes on one thread while another keeps running Python would exercise the lock release, though timing makes that hard to assert firmly.